Warning and information messages in the playlist window, playlist commands, playback, player commands, drop window and add-directory dialog write their Chinese strings in mixed styles. Some give a redundant wide-string prefix inside the literal macro, while other literals in the same files do not. Several dialog titles also repeat a window's name as hand-typed text instead of reusing the shared playlist title or the window's own title, so a later rename could leave them out of step. I want one literal style throughout and titles that follow their source, with no wording changes.

Today every user-facing Chinese string in these files is written as QStringLiteral(u"…"), including multi-line messages built from several adjacent pieces, each with its own u prefix. The plain object names in the same constructors, such as QStringLiteral("tuofang") and QStringLiteral("opdir"), carry no prefix. The macro already produces a UTF-16 literal from a plain string, so the inner prefix adds nothing and only makes the style inconsistent. I'll drop it everywhere, including on each continuation piece of the joined messages. Adjacent literals still join into one literal inside the macro, so the resulting text stays the same. The source encoding matters the same way in both forms.

The titles are the more meaningful part. In PlaylistWindow, reportIncompleteList and reportUnsafeLink already pass Texts::kPlaylist.toString(). reportFullList and reportUnsavableFolder instead spell out "播放列表" by hand. I'll switch those two to the shared constant. I should confirm that Texts::kPlaylist is that same text, so the visible title really doesn't change. DropWindow::explainRefusedText repeats "拖放口", and AddDirectoryDialog::tell repeats "增加目录". Both constructors set exactly those strings with setWindowTitle. Passing windowTitle() therefore ties the prompt title to the window. It's probably worth checking that nothing retitles either window later, which would change the prompt title too.

I considered adding a shared constant for every title, like Texts::kPlaylist, but the other titles appear in only one place each, apart from "！！", which randomOrder uses twice ("清除所有", "保存列表", "循环播放", "其他播放器", "！！", "您看这顺序怎样？", "不能查询", "错误！"). For those, one consistent literal is enough. windowTitle() is the natural source for the two windows that already own their title.

Since the wording is meant to stay identical, a test should pin down the exact message text and title passed to Prompts for each report path. A recording Prompts double would work for this. The cases are the full-list and unsavable-folder titles in PlaylistWindow, and the refused-text and tell titles in DropWindow and AddDirectoryDialog. The joined multi-line messages should be checked too, including the embedded newline in the drop window text, with .arg substitutions still landing correctly.